The export command line handles --zoom-set, --mp4, --animated-webp and --ffmpeg apart from the other export options. It sets them on the plan after the plan is made, so they never reach the plan-making step as part of the request. They should travel with the request like --extra-sizes does, and the usage text should say which project settings each one matches. A second problem: when --mp4 is asked for but FFmpeg cannot be found, the user only learns this after every frame has been written. The command should warn up front, while still exporting the frames.

Today Run builds the request from the command line, but only --output, --smooth and --extra-sizes go into it before MakeExportPlan runs. The zoom set, the two videos and the FFmpeg path are written onto the finished plan afterwards. Those assignments overwrite whatever the plan held for those fields. If MakeExportPlan also takes them from the project's own settings, which the EXPORT_ZOOM_SET, EXPORT_MP4 and EXPORT_ANIMATED_WEBP names suggest, then a project that asks for a video probably loses it on the command line unless the flag is given again. The zoom set is also decided here with the page test inlined, as plan->page && the flag. That duplicates a rule that belongs to plan making.

I want every one of these options to go on the request next to extraSizes: zoomSet, videoMp4, animatedWebp and ffmpegPath. MakeExportPlan then decides what the plan holds, the same way it already does for the extra sizes. I still need to check that MakeExportPlan reads these request fields and leaves the zoom set off when there is no page, because this file will no longer force that itself. The usage text should name the matching setting for --zoom-set, --mp4 and --animated-webp, just as --extra-sizes already names EXPORT_EXTRA_SIZES=1.

The two "no viewer page" complaints have the same shape and differ only in the flag and the noun phrase. I'll fold them into one loop over tuples, which needs <tuple>. The message wording stays as before: "the project makes no viewer page (HTML5_VIEWER=0 or BMP), so …" followed by "no half- or double-size frames are written" or "no zoom set is written". Both stay reports through line.Error without returning, as the extra-sizes one is now. The videos need no page, so they get no such check.

For FFmpeg, the video code will gain FindFfmpeg(configured). Given a configured path, it returns that path when it names an executable regular file, and otherwise returns empty. With nothing configured, it walks PATH for "ffmpeg", treating an empty PATH entry as the current folder, the way the shell does. The CLI calls it when plan->videoMp4 is set and warns when the result is empty. The warning is worded for each case: either "ffmpeg" is not on the PATH, or the given program cannot be run. It points to installing FFmpeg or passing --ffmpeg, and says the frames are exported but the MP4 is not. It is only a warning: the run goes on, because the frames and any WebP are still worth having. Checking before the frames matters because a long export would otherwise fail only at the very end. The header for turn_video goes into the includes.

Some edge cases need care. A configured path that exists but lacks the execute bit counts as not runnable. So does a directory. With PATH unset, the search takes the empty string as a single empty entry and looks in the current folder. The check runs against the plan's videoMp4 rather than the flag, so it should also cover a video the project itself asks for, provided MakeExportPlan carries that through.

Tests should pin down several things. --mp4 with --ffmpeg pointing at a missing or non-executable file prints the warning before any frames are written and still exports them. --mp4 with PATH lacking ffmpeg gives the "not on the PATH" wording. --zoom-set on a project with no page prints the zoom-set message. FindFfmpeg itself should be tested with a temporary PATH that contains an empty entry, and with an executable and a non-executable candidate.